When many changes come in a quick run, for example an administrator creating accounts one after another, the background writer takes a fresh database image for almost every one. Each image is serialised under the database lock, so a burst causes frequent lock-heavy work. Images should be spaced out: a lone change still goes to disk at once, but a burst should be gathered into fewer images. The spacing should be configurable when background saves start. Stopping should still write what is pending without delay.

Today the writer thread waits for a wake, or for `retry` while the last write failed. Then it clears `woken_`, drops its mutex and calls TFreeBase::WritePending(), which takes an image under the database lock. Changes that arrive during a write already coalesce into the next image. But once a write ends, the next wake starts another image right away, so a steady trickle of changes costs one serialisation each. I want a minimum interval between images. The thread keeps a `next_image` time point on steady_clock. After being woken it waits until that point, and it only cuts the wait short for `stopping_`. When it starts a write it sets `next_image` to now plus `spacing_`. The first change after a quiet period finds `next_image` already in the past and goes out at once. Changes inside the interval pile onto the next image. Stop() sets `stopping_`, which ends the spacing wait, so the final write is not delayed.

The constructor takes `spacing` next to `retry`. StartBackgroundSaves gains a defaulted `spacing` parameter and passes it on, so existing callers still compile. The header comments need updating to describe the spacing. The retry test passes zero spacing so its timing stays the same. A test should check that a burst of changes under a large spacing produces one image, that a single change still goes out at once, and that Stop() writes pending changes without waiting out the spacing.